Running SQL through our SQLite wrapper has three overlapping entry points. One runs a cached statement with bound values, one returns the first value, and one runs a whole text of several statements. The multi-statement path cannot take parameters and returns nothing, so a setup script that needs a value bound, or a one-off query whose value we want, cannot go through it. `execute` should run a fixed, reusable statement and hand back its first value. `runOnce` should run any text, one or many statements, with values bound to their parameters, and return the first value produced.

Today `bound` fetches a cached statement through `kept` and binds values into it by position. `execute` and `firstValue` both go through `bound`. The only difference between them is that `execute` steps until the rows run out, which `PRAGMA incremental_vacuum` needs, while `firstValue` steps once and returns column 0. Both clear the bindings afterwards. `runOnce` is separate. It hands the text to `sqlite3_exec`, which handles several statements but can bind nothing and return nothing. A script that needs a parameter has no path, and there are two near-identical ways to run a cached statement.

I want to split by lifetime, not by what comes back. Cached statements from `kept` are for fixed SQL that runs again and again, such as pragmas. They take no binds and now return the first value as well as stepping to the end. That lets `giveSpaceBack` read `PRAGMA freelist_count` and run `incremental_vacuum` through the same `execute`. Because nothing is bound into a kept statement any more, `bound` and the `sqlite3_clear_bindings` calls can go. `finish` still reports the result and handles the error.

`runOnce` becomes the general one-shot path. I can't keep `sqlite3_exec` because it offers no binding. Instead I walk the UTF-8 text with `sqlite3_prepare_v2`, using the tail pointer to move to the next statement. For each statement I bind up to `sqlite3_bind_parameter_count` of the supplied values, step it to the end, remember column 0 of the first row any statement yields, and finalize it. None of these statements go into the cache, so odd or one-off SQL does not build up there. Every statement binds from the start of the list. That way a script whose statements share the same leading parameters works without the caller splitting it. Extra values are ignored, and missing ones leave parameters unbound, which SQLite treats as NULL.

There are several edge cases. Trailing whitespace or a trailing comment makes prepare succeed with a null statement, so stepping is guarded on the statement being non-null, and finalizing null is harmless. The loop stops when the tail reaches the terminating zero. A prepare, bind or step failure captures `sqlite3_errmsg` before finalizing, because finalizing can change the handle's error state. It then calls `noteFailure` and throws `ErrorPair` with the primary code, matching how `finish` reports failures. Statements that ran before a failing one have already taken effect, as they did with `sqlite3_exec`. One thing I'm unsure of is whether `columnValue` returns an invalid QVariant for SQL NULL. If it does, a NULL first value would let a later row replace it. That needs a look.

Elsewhere, every caller of `firstValue` and of `execute` with binds has to move. Fixed SQL goes to the new `execute`, and anything carrying values goes to `runOnce`. The header declarations change to match, including default arguments. I also need to check whether any caller relied on `runOnce` returning nothing, or on `sqlite3_exec`'s wording of error messages.

Tests should cover these points:
- A multi-statement text with a bound parameter in more than one statement applies the value in each.
- `runOnce` returns the first row's first column.
- Trailing whitespace and comments are accepted.
- Fewer binds than parameters gives NULLs.
- A syntax error in a later statement throws with SQLite's message, and earlier statements still took effect.
- `execute` on `PRAGMA freelist_count` returns a number, and `incremental_vacuum` actually frees pages because it is stepped to the end.